The report sources do not follow one brace and line-length style. Namespace braces open on the same line, and several signatures and initializer lists run past the column limit. Bring these files into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and automatic formatting is stable.

This is purely a layout pass. Today the namespace blocks open with the brace on the same line as the keyword, while function bodies already put their brace on its own line. Some long declarations sit on one line: the PagePainter constructor with its member initializers, paintText, and signatures such as Layout::run, placeText, picture and band. I want namespace braces on their own line, matching the function style. Constructor initializer lists go on a continuation line that starts with the colon. Over-long parameter lists wrap with the continuation aligned under the first parameter. A long conditional initializer like the master DataSource assignment breaks after the equals sign.

I do this consistently across the painter, the layout code and the template builder. Fixing one file alone would leave the formatter still rewriting the others. Nothing semantic moves: the same identifiers, defaults and order remain. So the check is just that the build still passes and that running the formatter on these files afterwards produces no further changes. The existing tests should pass unchanged.